A cash assessment can end up with another program's number. The save is clicked, but its transaction may wait for the file. If another workstation saves an assessment in that gap, the first one can come out with the number the other already stored, or fail, instead of moving on to the next free one. The wanted outcome is that each save takes its number inside its own save. Both assessments then keep distinct numbers, and the counter ends past both, so no reference number is shared between two patients.

The existing test shows two programs saving at the same moment getting distinct numbers. It does not cover the case where the other program saves completely after this save was clicked but before its transaction opens. My guess is that the assessment number is read or prepared too early, before the transaction begins or without the counter's lock. If so, a save that lands in that gap would hand out the same GC number twice. Where exactly SaveAssessment takes its number still needs a look.

I want one way of taking a counter row for every series, not a copy per form. The slip code has its own local takeCounter that selects WITH (UPDLOCK, HOLDLOCK) and then updates with a compare on the old value. It ignores the update's row count, so a row moved underneath it passes silently. I'll lift this into a shared TakeCounter next to TakeNextNumber. It refuses when called outside a transaction and returns no value when there is no counter row. It reads under the lock and advances through a single update guarded on the old value. If that update changes no row, it throws a DbError naming the number, so the save is refused rather than duplicated. GetRRChargeSlip and the generic slip path switch to it, and the cash assessment save should take its number the same way inside its transaction.

The test uses the write gate's BeforeTransaction call to run a complete save from a second connection exactly once. That save must get GC1004. The first save must not throw and must get GC1005. GC1004 must belong to one patient only. Both exam rows under GC1005 must carry the first patient, and the counter must end at 1006. A connection-level test should also pin the refusal when another workstation moves the row between the read and the update, and that the transaction depth returns to zero afterwards.